The per-frame event record the game produces says how many missiles were shot down and whether the plane was hit or downed, but not where any of it happened. Anything that wants to place an effect at the spot of a kill cannot do so from the record alone. Examples are an explosion sound, a burst or a floating score. The record should also say where each downed missile was, and where the plane was when it was hit or when it fell.

Today `disparar` returns a `Sucesos` with counts and flags. These are `disparos`, `misilesDerribados`, `avionGolpeado` and `avionDerribado`, and they carry no coordinates. Elsewhere the record is also gaining the city strike positions and which cities fell, and a way to merge the rules step with each shot. So the shot side needs positions to match. I'll record one entry per missile the shot brings down, in the order the missiles are checked, holding that missile's x, y and z. I'll also keep a single plane position. It gets set to the hit point when the armour absorbs a shot, and to the plane's position when it falls. Counts alone can't place anything, and making consumers dig the positions out of `buffmisiles` afterwards is fragile. The missiles are already marked dead by then, and the plane's state has already moved on to exploding.

The tests should pin these things down. Two missiles on the firing line produce exactly two entries, with the first missile's x and y and the second's x and z. The one case that already checks that other missiles survive keeps holding. When the plane is hit, the x and y of the hit are reported. When it falls, its z is reported. The size check should be an ASSERT, so that indexing the entries after it can't run past the end. Keeping the counts next to the positions also checks that the two agree.